The tests for marking all users out are hard to read and noisy when they fail. Each check pulls one column of a user's STAFF_STATUS row and compares it on its own, often as a raw day-number double. A failure then reports one number that means nothing at a glance, and the loops and lookup tables hide what a swept or kept row should look like. I want each expectation to read as the whole row in plain text, with dates as readable timestamps, so a failure shows at once what the row holds. The tests should cover the same behaviour with less code.

Today `rowOf` returns a `Row` struct: IsIn, Note, ETA, ETD, LastStatusChange and LastUpdated, with the moments kept as day-number doubles. Each test then picks fields and compares them one by one. `whoIsSwept` has a loop over the swept ids plus a `QHash` of kept ids and their statuses. The Tuesday-default test compares `rowOf(n).eta` against `at(tuesday, ...)`. Both sides are doubles, so a failure prints two unreadable numbers, and the comparison depends on the day arithmetic giving exactly the same value.

I am changing `rowOf` to return one pipe-joined string, "IsIn|Note|ETA|ETD|LastStatusChange|LastUpdated". ETA and LastStatusChange go through `DateUtil::fromDays` and are formatted as "yyyy-MM-dd HH:mm:ss". A NULL moment prints as "null", which the old double reading could not tell apart from zero. ETD stays a plain number because it is expected to be 0 here. LastUpdated is printed as its integer. The string format also makes the expected value a literal the reader can check against the spec: Monday 08:30, Tuesday 08:30, seconds dropped. It avoids exact-double equality as well, because anything below a second vanishes in the format. The other test files are moving to the same style of row-as-text comparison.

Where a test only cares about part of the row, `QString::section` picks out the fields. `whoIsSwept` drops field 4, LastStatusChange, and compares the rest for swept users. For kept users it compares status, note and LastUpdated. The kept table becomes an initializer list of `std::pair{id, "MTG"}` and so on with structured bindings, which is shorter than the `QHash` and keeps the order. The counter check still expects LastUpdated to rise by one per swept row in user order, starting from 99. The single-user test now also pins LastUpdated to 100, which I expect is one past that user's prior value. I should confirm that against `insertUser` before relying on it. `at` moves above `rowOf` so the helpers read in order.

I am also dropping `anEmptyCounterStartsAtZero` while trimming. It checked that with every LastUpdated NULL the sweep numbers rows from 0 and then 1. Before I remove it I should make sure that case is still exercised somewhere, probably in the engine's own tests. If it is not, it should come back in the new string style, with field 5 compared to "0" and "1", and not simply be lost.

A few small cleanups fit here. The `runMarkOutChild(TestDatabase&)` overload only forwards to the `TestEnvironment` version, so the one caller can pass `db.env` directly. `QString::fromLatin1(name)` in the environment scrub can become `QLatin1String(name)`, which `remove` accepts. The field lookups in `rowOf` can pass string literals or `QLatin1String` directly to `rs.text`, `rs.number`, `rs.isNull` and `rs.integer`, assuming those take a `QString`.

The tests should pin down these things: a swept user reads OUT with the "Marked Out by Qel" note, a due-back at the next working day's start time, ETD 0, the sweep moment as the last change, and a fresh LastUpdated. Users who are not swept keep their status, their note and their old counter. Unparseable start times fall back to 08:30, and seconds in the start time are dropped. No history rows are written.